The settings-based describers (distances, compass points, relative headings, spell decorators, the POI author) are also called from the user program's threads, through objects it got from the engine, without the engine's lock. Meanwhile the engine can load or set system, GPS or route settings under its own lock, replacing the held settings objects or their records. The reads and writes then race, and a reader can see a half-written record or a freed object. Reads from outside the engine should see a whole, consistent record, and swapping settings should not pull data out from under them.

Today every describer reads the held record in place. DistanceDescription, CompassPointName, RelativeHeadingDescription, IsWithinArrivedNearThreshold, DecorateName, UndecorateName, AddSpellDecorators and GetPOIAuthor all go through m_systemSettings->Record(). The copy methods do the same for the GPS and route records. On the writing side, LoadSystemSettings, LoadGPSSettings and LoadRouteSettings move freshly built objects into the Held pointers. SetSystemSettings, SetGPSSettings and SetRouteSettings assign new records into the held objects. Nothing orders these against a reader on another thread. A reader can dereference a pointer that is being replaced, or copy a record halfway through assignment. The DirectionsSettings helper is worse. It keeps plain references to the system and route records for its whole lifetime, changes fields through them, and writes them back in its destructor. If a load replaces the object in between, those references point into a released object.

Making the describers take the engine's lock looks like the obvious fix, but they run in the user's objects outside that lock. Pulling it in there probably risks lock-order trouble with code that holds the engine lock while calling out. So I'll add a separate mutable std::mutex, m_settingsLock, for the settings pointers and records only. It is held just long enough to copy or replace a record or pointer, never while calling out. Readers get copying accessors: SystemRecord, ReceiverRecord and RouteRecord(mode). Each locks, copies the record and returns it by value, so no reference escapes the lock. Writers lock around the pointer swaps in the three Load functions and around the record assignments in the three Set functions. SaveSystemSettings and the other saves stay outside the lock. Code that already runs under the engine's lock may keep reading the held objects directly, and I'll say so in the header next to the accessors.

For in-place changes I'll add UpdateSystemSettings, UpdateReceiverSettings and UpdateRouteSettings, which run a std::function on the held record under the lock. The mutex is not recursive, so the callback must take no other lock and must not call the record accessors. The header comment will say it must take no other lock. The header also needs the functional and mutex includes.

DirectionsSettings then stops holding references. It keeps const copies of the system and route records as they were, plus the mode. In the constructor it uses the update calls to set full compass wording, waypoint numbering and full numbering descriptions. In the destructor it writes the saved compass wording, spell-decorator flag, numbering flag and numbering descriptions back the same way. Building a std::function can throw, and a destructor must not, so the restore goes inside a try with a catch-all. If it fails, the settings keep the directions' wording until the next change. One consequence to keep in mind: the restore now writes into whatever object is held at destruction time, not the one seen at construction.

A few details: IsWithinArrivedNearThreshold binds a const reference to the returned temporary, which lifetime extension keeps valid. CopySystemSettings still reads SettingsDirectory from the held object. Those reads run on the engine side, and the other callers of the held records elsewhere still need a look to confirm they all run under the engine's lock.

For tests, I'd run several threads calling DistanceDescription, CompassPointName and DecorateName in a loop while another thread calls SetSystemSettings and LoadSystemSettings, under a thread sanitizer, and expect no reported race and only whole records. I'd do the same for the GPS and route copies. For DirectionsSettings, a test should check that after the scope the compass wording, spell flag, numbering flag and numbering descriptions equal their values from before it.